Every report writer counts findings per rule on its own. The text report and the JSON summary each build a string-keyed map by walking all findings, and they rely on findings coming in runs of one rule. The rule a finding belongs to is now an entry in the rule catalogue rather than a free string. The audit result should carry the per-rule counts itself, so the text report's "Findings per rule" table is read straight from the result. The printed output should stay as it is, with rules in catalogue order and zero counts skipped.

Today writeAuditText does two things in its loop over result.findings. It forms each finding line into a buffer that is flushed once it passes kFlushAt. It also keeps a std::map<std::string, std::size_t> perRule, using a lastRule/lastCount cache that only pays off because findings come in runs of one rule. Afterwards it walks kAuditRules and looks each rule.id up in that map by building a std::string. The JSON summaryText does the same dance. Now that Finding identifies its rule through the catalogue and exposes id(), and the audit result is expected to carry a count per rule indexed by the rule enum, this duplicated counting is redundant and fragile.

So I drop the map, the cache pointers and the <map> include from this file. In the loop the rule name becomes finding.id(). The summary reads result.perRule[static_cast<std::size_t>(rule.rule)] and skips a rule when its count is zero, which matches the old "not found in map" skip. The snprintf keeps the same format string, with the count now passed as a plain size_t for %zu. I could have kept local counting keyed by the enum, but counting once where the result is finished keeps the text, JSON and any other writer in agreement. That matters especially once ignored rules are dropped there.

The count has to be filled in after ignored findings are removed, otherwise the table would list rules the user suppressed. That needs checking in the audit code. The empty-findings branch is untouched. A test should check that the per-rule table matches the old output for a mixed set of findings. It should cover findings that are not in runs, and a rule that is ignored should not appear.